Two startup and calibration glitches need fixing. If the camera is unplugged while the calibration manager is open, pressing Calibrate still opens the calibration dialog and ruler, even though there is no picture to calibrate. Also, at startup the toolbar shows a tool button (Stop measure) as checked. No tool button should be checked until the user picks a tool.

StartCalibration checks Capture_IsOpen only before it runs CalibrationManager_Run. The manager is modal, and the device can close while it shows. When the user then presses Calibrate, we still create the calibration dialog, set zoom to actual size and start the ruler on a dead view. Whatever that dialog stores would be a calibration of no picture. The simplest fix is to check Capture_IsOpen again right after the manager returns IDC_CALIB_CALIBRATE. I'll update the comment above the function to say why. A test should unplug a simulated camera while the manager shows, then press Calibrate. It should assert that no calibration dialog is registered, the ruler isn't active, and the selected slot stays uncalibrated.

In OnCreate we call SetToolButton(CameraView_Measure().CurrentTool(), true). The current tool at start is kToolNone, so Stop measure comes up checked. I'll drop that call and leave every tool button unchecked, while ShowCrosslineButton still follows its flag. The shell test should then expect an empty checked set at startup, and exactly the chosen button checked after a tool command.